On the About dialog, the text that tells people where the third-party licences are kept sits over the picture. Its colour is chosen from the average colour of the picture behind it. Where that part of the picture has both bright and dark areas, some letters are hard to read or disappear. The link on the same picture already stays readable over every pixel behind it. The licences note should meet the same standard, so its whole text can be read wherever the picture is light or busy.

The licences label gets its colour from Legible(White, MeanColour(...)) over the patch of picture under its geometry. An average can pass a contrast test while single pixels fail it. A bright star or highlight next to a dark area pulls the mean toward the middle, and the chosen colour then clashes with part of what is behind it. The link a few lines above already avoids this. It takes a ColourRange of the area behind it and asks LegibleOnAll for a colour that works against the whole range. If no such colour exists, it puts a plate behind the text: the darkest pixel's colour made legible against the text's colour, with the text made legible against that plate.

I want the licences label to follow the same path, not some variant of the mean-based rule. That way both labels on the picture behave the same way. The plate logic (setting Window in the palette and turning on autoFillBackground) is currently inline in the link branch. I'll move it into a small helper so both labels share it rather than copying four lines. The plate for the licences is made legible against White, just as the link's plate is made legible against Silver, so each plate matches its own text's base colour.

The range has to be measured in picture coordinates, so the label's geometry is still translated by -imgA->pos(), as it is now. The label's geometry must already be set at that point, or the area sampled will be wrong. A test should check that the chosen licences colour meets the contrast limit against both ends of the range. It should also check that when no such colour exists, the label's palette has the plate colour and autoFillBackground is on.